SET ANSI_WARNINGS, ARITHABORT and ARITHIGNORE are meant to be supported. A procedure or trigger that changes these options must have them put back when it finishes, as SQL Server does. Otherwise the setting leaks into the caller's session and later batches behave unexpectedly.

Today runProcedure scopes the session flags with Keep guards. m_ansiNulls is forced to the value stored with the module. m_inModule is set to true. m_concatNullYieldsNull is kept at its current value, so whatever the body does to it is undone on exit. The three new arithmetic flags (m_ansiWarnings, m_arithAbort, m_arithIgnore) need the same treatment. Without it, a SET ARITHABORT ON inside a procedure would still be in force after the call returns. Unlike ANSI_NULLS, these options are not fixed at creation, so they inherit the caller's value rather than one stored on the object. That makes Keep(x, x) the right form.

fireTrigger needs the same three guards so triggers behave the same way. A test should change each option inside a procedure and inside a trigger, then check that the caller sees its original value afterward, including when the body raises an error.